The list of import formats is written out separately in several places: the GUI import dialog's file filter, the command-line --import help, the error text for unrecognised files, and the format detection itself. These can drift apart. Each of them should be derived from one description of the supported formats, so that adding a format updates all of them together.

Today importChosenFiles passes QFileDialog a hard-coded filter, "Contacts and calendars (*.vcf *.vcard *.ics *.ical);;All files (*)". The CLI's --import help and the "neither a contacts file (vCard) nor a calendar file (iCalendar)" error in readData each spell out the same two formats in their own words. readData also chains VCardReader::looksLike and ICalendar::looksLike by hand. A new format would mean editing all four places. I'll describe the formats once in a table, where each entry gives its extensions, a detect function and a read function. ImportFormats then builds fileFilter, importHelp and unknownFileText from that table. detect returns the matching format or null.

In this file the dialog just calls ImportFormats::fileFilter() and gains the include. readData and the CLI option switch over as well. The empty-file message stays where it is, since it doesn't depend on any format. A test should pin the exact filter string and the exact help text, so that wording built from the table still matches today's. The readFiles samples can then be collected from the table's extensions.